At process exit the GTK thread keeps running its main loop while static destructors and library teardown happen underneath it. It is detached and nothing stops it, so GTK can still be dispatching events or running posted tasks while the libraries it depends on are being finalized. That can lead to crashes or noise on shutdown. When the display was opened, exit should first bring the GTK main loop to a stop, waiting a bounded time, so that GTK is not running during teardown.

Today OpenDisplayOnNewThread creates a shared Start block, spawns a detached thread that calls gtk_init_check, reports the result, and then sits in gtk_main forever. The comment says the thread lives as long as the process and uses nothing that static destructors tear down. That holds for our own code, but GTK and the libraries under it are still live. Nothing ever ends gtk_main, so the loop keeps going while exit runs.

I plan to register an atexit handler, and only when gtk_init_check succeeded. The handler posts gtk_main_quit through PostGtkTask and waits on a condition variable until the thread signals that gtk_main has returned. For that the state has to outlive the spawning function and be reachable from the handler. So I replace the per-call shared_ptr with a single ThreadState that is allocated once and intentionally never freed. That way its mutex and condition variable are never destroyed while the detached thread or the handler still touch them. The wait is capped at two seconds so a stuck loop cannot hang exit. Registering the handler after startup means it runs before destructors of statics constructed earlier, which is probably the ordering I want. I should still check that whatever PostGtkTask relies on is not torn down first.

Other shutdown paths then run on a loop that is actually quitting. RemoveShownWindow destroys control widgets itself before destroying the window, but the window already owns those widgets. So I split DestroyControlWidget and release only the extras, the radioOff ref, after the window is gone. A test should confirm that a process with an open display exits cleanly and promptly, and that exit does not block when the display failed to open.